When processes are enumerated, every kernel thread still has its cmdline, exe link and status files read, and these never say anything for a kernel thread. On an idle system most processes are kernel threads, so this is a lot of wasted reads. Kernel threads should be recognised from their stat alone and not have those files read. Their name and counts should still come from the stat, and their I/O counters from io.

Right now ReadProcess parses the stat, then reads cmdline, follows the exe link and, when status is requested, reads status for every pid. A kernel thread has no command line, executable or memory of its own, so those reads cost time and return nothing useful. Guessing from an empty cmdline is no help, because the file has to be read to find out it is empty. The kernel already marks these threads in the flags word of the stat, as field 9, with the PF_KTHREAD bit 0x00200000. I will parse that field into ProcessStat. I will also make a missing or malformed flags field reject the stat, the same as the other numeric fields. A KernelThread() helper lets ReadProcess skip cmdline, exe and status. io is still read as before.

The parser test needs real flag words. kthreadd's 2129984 has the bit set. systemd's 4194560 has other bits but not this one, so it must not count as a kernel thread. The fixture test copies the tree and gives pid 2 a misleading cmdline, status and exe link. It checks that Name comes from the stat, that CommandLine, ExecutablePath and the Vm-derived values are null, and that ThreadCount, WorkingSetSize and the io counters come from stat and io.